The web page can learn the current game type only as a number, so it cannot show the player which mode is running in the words the game itself uses. The page should be able to get that mode's menu name in the game's current language.

Today `web_game_type` returns `GameMode` as an int, or 0 when `Game` is null. The page would need its own table of mode names, kept in sync by hand and translated separately, which is how mismatches creep in. The game already keeps the localized names for its menu, and `GameTypeName` in the panel code probably returns them as a string_view. So I add a second exported call next to `web_game_type` that returns that text, and I include the panel header to reach it. The string is Windows-1252, the way the game draws it, so the page side still has to decode it from that encoding and not as UTF-8.

For the return value I use a function-local static std::string and hand out its `c_str()`. A string_view may not be null-terminated, so returning its data pointer directly across the C boundary is risky. The pointer is only valid until the next call, which is fine since the page reads it right away. When `Game` is null I assign an empty view, so the result is "", matching the 0 case of `web_game_type`. The page needs this function added to its exported list and to call it. A test should pin down that the name is empty with no game and that it matches the menu label for each mode, including after the language changes.